The print and print-setup dialog only lists printers the print server already has a queue for. A printer on the network that the server has not set up never appears, so the user cannot pick it without configuring it elsewhere first. While the dialog is open, such printers should be found and join the list, placed before the PDF printer. Choosing one should have the server make its queue. Meanwhile the dialog should say it is preparing the printer and keep OK unavailable. If the printer cannot be reached, the dialog should say so.

Today the dialog takes a fixed list of printer entries and keeps it as `m_printers`. `factsFor` asks the service about a printer once and caches the answer in `m_facts`, keyed by the printer's index in that list. `m_shownPrinter` is also an index, and `showPrinter` uses it to find the paper size that was chosen before, so that size can be kept if the new printer has it. That design holds only as long as the list never changes while the dialog is open.

Network printers break that assumption. A printer found mid-browse has to go in before the PDF printer when the PDF printer is last, so inserting it shifts the index of that entry. An index-keyed cache would then hand back another printer's facts. So I key `m_facts` by device name and make `m_shownPrinter` a name too. The cached references stay valid as entries are inserted, which a std::map keeps. The placement rule matches the one `cPrinter::addPrinter` uses elsewhere. `addFound` also ignores a name already in the list and inserts into `cboNom` under a `QSignalBlocker`. That way an insertion does not fire `currentIndexChanged` and swap the printer the user is looking at.

A discovered printer has no queue yet, so asking the server for its facts would fail or mislead. In `factsFor`, when the service reports `needsPreparing`, I cache facts that carry only the entry. `showPrinter` still fills the controls from those empty facts, then hands over to `showPreparing`. That shows the preparing text plus the make, model, URI and info that discovery already knows. It also turns OK off and asks the discovery object to prepare the printer. `showPrinter` re-enables OK for every other printer. The preparation blocks in the service, which is why it belongs in a separate object that reports back through `prepared` rather than running in the dialog.

When `onPrepared` arrives, the user may already have moved on, so I ignore any name that is not the current combo text. On failure the state label reads "Imprimante injoignable" and OK stays off. On success I drop the placeholder facts from `m_facts`, call `m_service.forget` so the service's cached caps are asked again, and clear `m_shownPrinter` before calling `showPrinter` on the current index. With no shown name, the previous-paper lookup finds nothing, so the paper size falls back to the printer's default. The entry just erased held no papers anyway.

A few other pieces have to change with this. The dialog now owns a `PrinterDiscovery` created in the constructor, and `exec` starts the browse. I delete it explicitly in a new destructor so the search stops while the combo and labels it fills still exist, rather than leaving the order to child teardown. The header needs the destructor, the name-keyed members and the new slots. The service needs the discovered/prepared bookkeeping and a way to forget caps. Jobs should remake the queue if the server has dropped it in the meantime.

Tests should pin down these behaviours:
- A found printer lands just before the PDF printer, and is appended when there is no PDF printer last.
- A duplicate name is not added twice.
- The current selection and its shown facts stay put across an insertion.
- Choosing an unprepared printer shows the preparing text and disables OK.
- A `prepared` for a different name changes nothing.
- A failed preparation shows the unreachable text.
- A successful one refreshes the facts and re-enables OK.